When a task reads the site's robots.txt or its sitemaps, those requests ignore the request time-out set for the crawl and use the client defaults. A server that stalls on robots.txt therefore holds the task far longer than any page would. The fetch should give up at the crawl's time-out. For robots.txt, the task should then log that there was no reply and go on without robots filtering.

Right now FetchRobots and ReadSitemap each create a bare HttpClient, call OpenRequest("GET", …) and SendText(), and never set timeouts. The page requests pick up the crawler's configured time-out, probably through SiteCrawler::OpenGet. These two fetches don't, so a slow robots.txt waits for the HttpClient defaults. That undercuts the promise of SetRequestTimeout: "every request, all four phases".

I could call crawler_.OpenGet directly, but it is private to SiteCrawler, and it may do things specific to page crawling that I'd have to check first. The narrower step is to make SiteCrawler::RequestTimeout() public. Then a small private TaskExtras::Get applies that timeout to all four phases when one is set, and leaves the defaults when it is empty, before opening and sending. Both call sites use it. The header needs a forward declaration of HttpClient for the new member.

The FetchRobots comment already says that no reply means going on without rules. I should check that a timed-out request lands in that branch and logs "robots.txt无应答，本次任务不按robots规则过滤". A test should have the server sleep 1500 ms on /robots.txt with a 500 ms task time-out. It should then expect all 10 URLs pushed and exactly one such log line.